Many property setters across the scene and UI code repeat the same four-line pattern by hand: compare the new value, return if it is equal, store it, then fire a change notification. The task is to factor this out into one shared helper, so every setter behaves the same way and new setters cannot get it wrong.

Right now TGLProxyObject::SetProxyOptions compares options with m_ProxyOptions and returns if they are equal. Otherwise it assigns the value and calls MarkStructureChanged. The same code is copied into mesh, lines, polygon, space text, stage, menu items, color components, picture images and the SetShapeValue template. Only the notification step differs: MarkStructureChanged, FontChanged, SignalChange, Changed, ReportChange or InvalidateImage. A small helper that takes the field, the new value and a callback fits all of these. The lambda carries the one part that varies, so a virtual or tag-based approach is not needed.

Behaviour has to stay exactly the same. The notification must fire only when the value really differs, and the store must happen before the callback runs, because callbacks may read the field. Float fields like m_LineWidth keep plain == comparison, as they have now. For SetProxyOptions I include the new header and replace the body. A test should check that setting an equal value does not mark the structure changed, and that setting a different value updates the field and marks it changed.